The synthetic recording generator writes a ground-station timestamp frame in a helper that only its own file can call. The filler stream of other stations' frames is moving into its own file and needs that same frame. Timestamp frames should be writable from any synth code through the recording header, in the exact "YYYY-MM-DD HH:MM:SSZ" form, so the two callers cannot drift apart.

Right now the recording builder has a file-local AppendTimestamp that wraps UtcText(time) plus "Z" in a TimestampBody and appends it as a KISS frame. Two places use it: HearSatellite, before each beacon, and FillerStream::WriteUntil, before each other-station frame. I want FillerStream in its own file, constructed from a stream seed instead of the whole SynthOptions. Once it moves, it can't reach that anonymous-namespace helper. I could copy the one-liner into the new file, but then two copies of the timestamp format have to stay in step. Instead I'm declaring the function next to TimestampBody and KissFrame, which is where frame builders already live, and defining it beside them. That means the SynthTime include moves to the frame-builder source.

The function takes seconds since 1970 in UTC as an int64. The text is the UtcText output with "Z" appended, sent through the usual KISS escaping. A test should append the frame for a known time and check the exact bytes: FEND, command byte 9, the text, then FEND. Recordings generated for a fixed seed should also come out byte-identical to before the refactor.